When a script is run through tessel-studio, there is no way to tell which script lines are slow, or whether the time goes into drawing or into other work. I want an opt-in command-line switch, `--times`, that reports on stderr, after each script line, how long the line took and how much of that was drawing. Stdout must stay untouched so existing script output and comparisons keep working. The usage text should document the switch.

Today main parses `--script`, `--module`, `--headless` and `--size` into locals, builds a ScriptRunner over the host with std::cout as its output, and hands the script stream to `runner.run`, with std::cerr as a separate stream. Nothing in that path measures time, so a slow script gives no hint where the cost is. The timing has to live inside ScriptRunner, because only the runner knows where one line ends and the next begins, and probably only the host knows how long drawing took. So main's job is small: read a `--times` flag, add it to the top-of-file synopsis and to `usage()` with a one-line explanation, and set a public `times` member on the runner before either run path (stdin via "-" or a script file).

I'm going with a plain member rather than a new constructor argument. That leaves existing callers and tests that build a ScriptRunner unchanged, and the feature stays off by default. The ScriptRunner side still needs to be written: the member, timing around each line, separating drawing time out of the total, and printing to stderr only, so stdout stays byte-identical. A test should check that with `times` off, stdout and stderr match what they are today, and that with it on, stdout is still unchanged while stderr gets one timing report per executed line.